When the script panel is docked in a narrow pane, the fixed grid of script slot buttons stops fitting. Its captions get squeezed, and the buttons take height away from the tree below. The slots should reflow to fit the available width and stay readable, and the tree should keep most of the height.

Right now the constructor builds a local QGridLayout and places each radio button at slot / kSlotColumns, slot % kSlotColumns. The column count never changes, so a narrow panel has to squeeze the captions. Every row of the grid also sits directly in the vertical layout above the tree. I want the grid to reflow. So I keep the grid and the current column count as members (slotGrid_ and slotColumns_) and add an ArrangeSlotButtons(columns) helper that removes and re-adds the buttons only when the count really changes. I override resizeEvent to compute the count. It divides the width by the widest caption's sizeHint plus spacing and clamps the result between 1 and kSlotColumns. I take the last slot's button as the widest, since its number is probably the longest.

Reflowing alone would push the tree down with many rows. So I put the grid in a QScrollArea (slotArea_). It has no horizontal scrolling and a maximum height of about four button rows. SelectSlotButton then has to call ensureWidgetVisible, so a slot chosen from code scrolls into view. A test should resize the panel to narrow and wide widths and check the column count. It should also check that a selected slot lands in the visible part of the scroll area.